The component cannot reach a storage adapter today, because the storage library adapter is not part of the build. Without a test factory, inventory creation always fails with "The storage library adapter is not part of this build". The build should now create the library adapter over the simulated machine so real runs can flash firmware. Tests that check the no-interface failure must still be able to trigger that failure on purpose.

Right now the component scenario "WithoutTheStorageLibraryTheInventoryFailsClearly" leans on the default path. It gives no hardware callback, and HardwareInterface::Create throws because no library adapter exists. Once Create falls back to hal::StorageApiExtension<hal::StorageApiKivo> when no test factory is set, that scenario would get a working interface instead of the failure it checks. So I need a way to force the failure. I'll add a Scenario flag, interfaceMissing. When it is set, RunInProcess installs a factory that returns nullptr, and the flag wins over `hardware`. The inner message becomes "The hardware interface factory made none", and the test is renamed to match.

The installer init test needs the same null factory. The host sample run now flashes for real and exits with 2 (reboot required). The library test has to run in a process of its own, because the library stays alive after it starts. The tests should pin the exact message prefix, the clean process, and a host status of 0.